Expanding a multi-frame GIF into per-frame files currently decodes every composed frame into memory before writing any of them. A long animation either uses a lot of memory or runs into the decoded-frames ceiling. In that case it silently stays a single picture instead of being expanded. Expansion should write each frame to its file as soon as it is composed, so only a few pictures are alive at any time whatever the frame count. Total work should still be bounded by a size ceiling. A damaged or oversized GIF should be skipped, and any frame files already written should be registered for clean-up.

Today ExpandGif builds a CRaster with decodeAllFrames set and calls LoadFile with kFormatGif. It then writes each decoded frame via SaveSingleImageGif and resets each one after writing. Resetting only frees frames once the whole decode has finished, so peak memory is every composed frame at once. If decodedFrames ends up shorter than frameCount, the function returns the GIF itself, as for a single-frame GIF. That happens when the decoder stops keeping frames at its memory ceiling. So a long animation is never expanded, and nothing tells the user why.

The fix is to stop collecting frames and consume them as they are composed. The decoder is gaining a streaming mode, DecodeGifFrames, with a GifFrameCallback that receives each frame. The frame it passes is the decoder's own and is overwritten by the next one. I could raise the ceiling or call LoadFile per frame index instead. Raising the ceiling keeps memory proportional to frame count. Per-index loading would recompose from the start each time, which is quadratic. Streaming keeps roughly the canvas, the handed-over frame, and what the save allocates.

One wrinkle is that I only know the GIF should be expanded once a second frame arrives. So frame 0 is taken over into a held CRaster with TakeOver and nothing is written yet. When frame 1 arrives I ask FrameFolderFor for a folder, write frame 0, release it, and then write frame 1. After that each frame is written directly. FrameFolderFor used to get the full frame count, but the count is unknown up front now, so I pass 2. Every expansion writes frames 0 and 1, so those two names decide whether a folder is free. If no folder is found or a write fails, I set standsForItself, stop the decode, and return the whole GIF as before.

Streaming holds little memory, but the time spent and the bytes written still grow with every frame. So ExpandGif takes a composedMaxBytes ceiling and sums PixelBlockSize over the frames handed over. Past the limit, the callback stops the decode. The test calls ExpandGif without it too, so its declaration probably needs a default of kGifDecodedFramesMaxMemory; that header still needs a look. There are three ways a decode can fail. After a partial decode, whether damaged or over the limit, the GIF is skipped with an empty result. Frames already written were appended to temp as they were written, so clean-up still finds them. If the data was not a GIF at all, with no frame seen, I close the stream and try LoadFile with kFormatUnknown, keeping the file as one picture if that works. On success, fewer than two frames, or an entry count different from frameCount, gives the whole GIF. bad_alloc still gives an empty result.

On the decoder side, Run must return without Deliver when a sink is set, and KeepFrame must route to a hand-over that copies the canvas into a reused frame. StartCanvas can skip memsetting a zero background, because Create already zeroes rows.

Tests should pin down three things. First, a GIF with thousands of frames expands fully, with the peak number of live pixel blocks staying at a small constant and falling back to the starting count afterwards. Second, a few sampled frames have the right names and pixel colours. Third, a truncated file and two ceiling cases give an empty result with the expected number of frame files registered: the ceiling broken at the fourth frame leaves three, and broken at the second leaves none, because frame 0 is not written yet. All registered files should exist and be removed by DeleteTempFrameFiles. Finally, a ceiling exactly at the total size still expands all four frames.